Building an index tag today can only draw on the table's records in physical order. When a view is built within a scope, it should be built from the records of the controlling tag, in that tag's order. Tag construction needs one way to walk either source.

This header defines a listener interface with beforeChange and recordWritten, which observes record changes through a RecordContext. Nothing here describes where a tag gets its records while it is being built. The table's own iteration is probably hard-wired into the build code, so a scoped view cannot reuse the build path with a different record source. I want a small abstract source. It needs three things: the record current before the scan, so a new tag can infer its key type and length (at end of table that is a blank record); a forEach that makes each record current in turn and stops at the first failing Status; and maxRecno, so the record bits of new leaves can be sized.

A std::function visitor keeps callers simple and lets implementations manage cursor state internally. A concrete iterator type would have to expose positioning semantics that differ between the table and a tag. Deleted records stay in the table scan because the tag's condition decides about them. I still need to check that tag-building code accepts this interface, and to add the table and scoped-tag implementations. Tests should pin down controlling-tag order, propagation of the first error, and inclusion of deleted records in the table scan.